The comment above the `pass` kernel gives a vague reason for taking the groups' places as plain numbers rather than as a struct. It should state the actual hazard, so that nobody later folds the arguments back into a struct and brings back a per-pass stall.

`pass` takes rowA, columnA, rowB and columnB as separate std::size_t parameters. The comment says a struct built just before the call would be read back whole before its parts are stored. That wording is loose and a little misleading. The real mechanism is that a struct passed by value gets stored field by field by the caller and then loaded as one wide load. Store-to-load forwarding cannot combine several narrower stores into one wider load, so the load waits for the stores to retire, and that stall repeats on every pass. I want the comment to name store forwarding explicitly, so a reader sees it as a hardware performance hazard and not an ordering bug.

This is a comment-only change. The signature and the loop body stay as they are, so behaviour is unchanged and no test is needed. A benchmark would be the only way to show the stall, and the code already avoids it.